Reading the config file takes in every entry it holds, including entries whose key no setting reads. A file stuffed with millions of such lines, whether broken, hostile or grown by accident, costs startup about a minute and hundreds of megabytes before the game can start. Unknown keys should still be kept and written back, but only up to a fixed number. Keys that settings read must always be kept, wherever they stand in the file. Past the limit the extra unknown entries should be dropped, with one line on stderr saying how many were dropped and how many are kept.

Today config_read feeds each complete line to config_parse_line. That function skips comments and blank keys, returns 1 for a key that fails config_key_ok, and otherwise calls config_set. The caller adds up those returns into a single skipped count and prints one stderr line. So the function has nothing to say except "skipped or not", and no line is ever refused for any other reason. Every unknown key becomes an entry, and that is where the memory and time go on a huge file.

I want a second and a third count: how many unknown entries the list holds, and how many new ones were dropped. Rather than add more int returns, I'll pass a small ConfigReadCounts struct down into config_parse_line and make it return void. The cap has to cover the whole list, not just this file, because config_read merges into a list that may already hold entries. So the unknown count starts from a walk over the existing list with config_key_known. I also considered counting every new entry against the cap, but that would let a flood of junk crowd out real settings that come later in the file. The test puts volume first and width, gravity and splash after 40,000 junk keys, exactly to rule that out.

The check runs only after config_key_ok passes, so unprintable lines still land in skipped and not in dropped. A key that already sits in the list, found through config_find, is an update and not a new entry. It is always applied, so key17 after the cap still takes "again". The bound is `unknown >= CONFIG_MAX_UNKNOWN`, which means exactly CONFIG_MAX_UNKNOWN unknown entries are kept: key4095 survives and key4096 is dropped. config_key_known has to be exported from this module, and the header comment on config_read should describe the cap.

The test should pin down the exact stderr text: "Dropped N entries of PATH whose key no setting reads: 4096 are kept", printed once. It should check that config_get returns 1 for keys that were dropped. And it should check that known keys both before and after the flood keep their values.